Saving files goes through two separate dialog abstractions: the general file and folder dialogs interface, and a separate save dialog with its own installer. Each needs its own fake in tests, and the two use different filter syntax and report the chosen filter differently. I want a single interface for opening, saving and choosing folders, one fake that covers all three, and one consistent way to learn the chosen file and filter.

Today `DialogosArchivo::GuardarArchivo` takes a title, a filter in Qt syntax and a `QString* filtroElegido` out-parameter that holds the initial filter on entry and the user's choice on exit. It returns an empty string on cancel. Alongside it sits `DialogoGuardar::Elegir`, which takes a "descripción|patrón" filter and a default extension, and returns an optional holding the file and a filter entry numbered from 1. Callers that save go through `DialogoGuardar`, so the two overlap. Rather than port everyone onto the string out-parameter, I give `GuardarArchivo` the richer shape: no title, a pipe filter, a default extension added to a name that has none, confirmation before replacing a file, and `std::nullopt` on cancel. The choice struct moves into this header so it lives next to the interface, and the filter entry defaults to 1.

Elsewhere, `DialogosFalsos` has to adopt the new signature. Its `Responder` takes an int filter entry, and it records "guardar|nombre|filtro|extension". An empty queued path becomes `nullopt`. The grid test's fixed dialog now derives from `DialogosFalsos` and installs through `InstalarDialogosArchivo`. The real Qt implementation and the old save-dialog callers and installer still need a look and probably removal. Tests should pin the recorded request string, cancel yielding no choice, and the filter entry passing through unchanged.